While a trainee drags an electrode pad, nothing on screen shows where it can go. If the pad is dropped on the chest outside both zones, it sits where it was let go and looks the same as a correctly placed pad. The only feedback is the "Incorrect location" penalty. Pads should make their places visible: every free zone lit for the whole drag, and a pad dropped in a wrong place marked as wrong, with the message saying where that pad belongs. The score stays the same. Starting a new scenario should clear all of this.

Today, PATIENTTorsoZONEDragDrop handles a pad let go on the torso outside the zones. It applies the 100-point penalty with the incorrect-location message and records the drop point. It moves the pad there, keeps it visible and clears its dragged flag so it can be dragged again. Nothing records that the pad sits in a wrong place, so it cannot be drawn differently. The two zones, PADWhiteZone and PADRedZONE, carry a checked property, but nothing sets it while a drag is in progress. The trainee has no hint of where a pad is accepted and no hint of why a drop was wrong, beyond the penalty line.

The pad state already has a dragged flag, so I will add a second per-pad flag, onTorso. PATIENTTorsoZONEDragDrop sets it and attach() clears it, so a later successful drop into a zone removes the mark. A single function, showPadPlaces, derives everything visible from state. Each zone is checked while either pad is carried and that zone is free. Each pad's Misplaced mark control is visible when onTorso is set and the pad itself is visible, and it copies the pad's left, top, width and height. Tying the mark to the pad's visibility handles pickup neatly. Starting a drag hides the pad, so the mark goes too, and an EndDrag with no drop brings both back, because onTorso is still set. I prefer this to toggling the mark in each handler. It is probably cheapest to call it after every handler in the registration, so I still need to check how registerPadHandlers wraps them.

I need to define "free". A zone holds a pad while that pad's cable is drawn. That includes a pad that has come loose during an electrode trouble, since the cable is still there. So upperZoneFree is "CABLEWHITE not visible", and the side zone's test uses CABLERED. This avoids keeping a separate occupancy record that could drift out of step with the attached flags.

The message names the pad's own zone when that zone is free. Otherwise it names the other zone, because either pad may sit in either zone. A red pad dropped on the torso with the white zone taken is therefore told to go to the left side, below the armpit. If both zones are taken, the function returns nothing and no line is added. The line goes below the penalty text, and only when the scenario was not already over before the penalty, since a finished scenario's message should not gain coaching. The score and the Errors text stay unchanged.

A restart ("repeat") should reset the dragged and onTorso flags, and the display has to be refreshed so neither the marks nor the lit zones survive. I need to confirm that the reset clears the whole pad state and that showPadPlaces runs after it. The UI side needs the Misplaced controls, disabled so they never catch a drop. The DropZone also needs to render itself when offered.

The tests pin down the following. Both zones are lit on PADWHITEStartDrag and go dark after a zone drop and EndDrag. With the white pad attached, only the red zone lights. A torso drop gives -100, the two-line message, the Errors record and a disabled mark matching the pad's geometry. The mark hides during a pickup and returns on a drop that goes nowhere. A later zone drop clears it and sets topPadAttached. A second test checks the other-zone wording for the white pad and the own-zone wording for the red pad. A third checks that repeat clears the marks and both zones.